While a page build or an import runs, the main window keeps waking itself to recheck the menu states. It does this every 50 ms until the work ends. Blocking waits on the user-interface thread also recheck their condition every couple of milliseconds. This wastes CPU during long jobs. The menus also follow the end of a build only on the next tick. Menu states should update as soon as the build's running state actually ends, and local waits should finish when their condition becomes true. Neither should rely on periodic polling.

Today `RefreshMenuStates` reads `MenuFlags()`. If `flags.busy` is set, it restarts `menuRefresh_`, a single-shot 50 ms timer, so the menus are recomputed until the work is over. The comment explains why: the end is visible on the UI thread only after the worker thread has gone. `WaitInEventLoop` has the same shape. It runs a `QEventLoop` with a 2 ms `QTimer` that asks `done()` on each tick. Both are polling for an event the code could announce itself.

For the build, the exact moment is known. `TWatchCreateAllPages`'s destructor runs on the UI thread and clears `build_.Dispatcher`, and that is what `Running()` reads. So I give `TPageBuild` a callback that fires right there, and the main window sets it to `RefreshMenuStates`. This drops the timer and its member and includes. For waits, a wait's condition can only change through a call handed to the UI thread or a wake-up. So I keep a stack of active waits and re-ask each one after `RunQueuedCalls` in `customEvent`. `TThread::Run` sends a wake-up after setting `done_`, posting an empty call when it is off the UI thread. The wake-up comes after the object may be freed, so it must touch nothing of `this`. The import's end was also covered by the old `busy` polling, so I still need to check that its completion path refreshes the menus.

Edge cases come next. Nested waits must be popped in LIFO order, and an inner `quit` must not end an outer loop wrongly. Posting with no application instance must be skipped. `Gone` may be empty. A test should check three things: the menus re-enable right after the dispatcher is destroyed, with no timer; a `WaitInEventLoop` waiting on a thread's finish returns once the thread ends; and nested waits each exit when their own condition holds.